Contact between object parts and height-grid terrain is needed. It should detect when a part's bottom has fallen below the terrain surface, plus an optional lift, during the last step, and it should report the surface height. This lets callers resolve or react to ground contact.

Today collide_terrain_height gives a height at an (x, z) position and a found flag. That flag is 0 when the position lands in a hole and 1 otherwise. Nothing yet asks whether a specific part of an object actually crossed that surface. I want a helper that looks up the height under the object's current pos_x/pos_z. It should add a caller-supplied lift and hand the lifted height back through an optional h_out pointer, even when no terrain is found, so callers always get a value. When found is 0, it returns 0 right away.

Otherwise it compares the live bounds of part p with t.previous_bounds[o][p]. A part counts as crossing only when its current lo[1] is strictly below h and collide_height_in_sweep confirms h lies within the swept vertical span. Checking only the current bottom would flag parts that began below the surface, and it could miss fast motion. Reusing the existing sweep helper keeps this consistent with other sweep tests.

Tests should cover a hole returning 0 while still writing h_out, a null h_out, lift shifting the threshold, and the case of resting exactly at h, which is not a crossing.